Opening a large local document is noticeably slow. The whole file gets read into memory before the container sees it, and that read alone takes a perceptible fraction of a second for a file of about 10 MB. Loading should be fast enough that file reading is not a visible delay. Results must stay the same, including when a read fails.

Today readWholeFile opens the file in binary mode and fills the string through std::istreambuf_iterator. That pulls the data one character at a time through the stream buffer, and the string grows as it goes. For a document of several megabytes this costs a fifth of a second before the container gets anything. The fix is to open the stream already positioned at the end, take the size from tellg, seek back to the start, resize the string once, and fill it with a single read. Memory-mapping or a larger buffer are other options, but they bring more code and platform concerns than a sized read does.

There are edge cases. If tellg returns a negative value or seekg fails, the function returns false rather than a garbage buffer. If the file shrinks between tellg and read, I trim the string to gcount. After the read, the function still reports failure only on badbit, since a short read sets eof and failbit, not bad. The <iterator> include is no longer needed. A test should pin down the exact bytes returned for an empty file and for a binary file that contains NULs, and check that a missing path returns false.